The test sources have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order, with FakeGraphServices.h and the ScriptedPrompter using-declaration among those out of place. Several QTest::newRow data lines are wrapped by hand in ways the formatter would not produce. We want the tests to match what the formatter emits, so later edits don't bring in unrelated whitespace churn and reviews stay focused. No test behaviour should change.

In this test file, "FakeGraphServices.h" sits after "Prompter.h" instead of in sorted order, right after "ChartView.h". The `using tc4dl::testing::ScriptedPrompter;` declaration comes before the `chart::` ones, though sorting puts it last. In the cross/text annotation data rows, the "cross left of the plot", "cross on the far edge" and "cross past the far edge" rows are split across lines by hand. The formatter would keep "cross on the far edge" on one line and break the other two before the first `<<`. That is the same shape as the existing "text cancelled" row.

I am running clang-format over the test sources instead of hand-fixing this one file. The other test files have the same drift: unsorted Qt includes, brace-init spacing such as `QList<double> { ... }`, aligned trailing comments, and continuation indents. Only consistent formatter output keeps them from drifting again. The edge case to watch is that include reordering must not change meaning. These are project headers whose order should not matter, but I should still confirm that each one includes what it needs. The row data itself (points, expected results, counts) must stay byte-identical, so only whitespace and ordering move. No new test is needed. The existing suite should still build and pass unchanged.